When a 简便运算 (easier calculation) problem is marked, the report only says whether each step is right, whether the work is finished and how many steps were right. It never says whether the student actually calculated the easy way. A student who simply works in the usual order gets the same report as one who used a law. Each such problem should get a one-line comment. If the working uses an operation law, it says so. If the problem has no easier route, it says that working in order is fine. If the student worked in order but a law was available, it says the problem could have been done more simply. The comment is printed with the other per-problem lines.

Today `MarkOtherWorking` marks the lines of an other-type problem. It returns a `MarkedProblem` with per-line marks, a finished flag and a missing note. `AppendProblem` turns these into text: the "最后一步已经是答案" or "还没有做完" line, then the step count. Nothing in that result describes how the student went about a 简便运算 problem. Correct working in plain order looks exactly like correct working that uses a law. The feedback misses the one point this exercise type is meant to teach.

I want a free-text remark on the marked problem. `AppendProblem` prints it right after the finished line, and only when it is non-empty, so every other problem type keeps its current output. To decide what the remark says, I would rather not write a second detector for the textbook patterns. The solver's `JianBianYunSuan` already produces worked solutions, and when a law applies its text speaks of "运用" or "拆数". Two signals are needed: whether the problem admits a law at all, taken from the routine's working, and whether the student's own steps match that law-based route. The marker probably compares the student's intermediate expressions against the routine's steps rather than against `HunHeYunSuan`. I still need to check how the existing step matching in the other-type marking can expose that.

There are three outcomes. The first is a law used: "运用了运算定律，计算简便。". The second is no law available: "这道题没有能简便计算的地方，按运算顺序计算就可以。". The third is a law available but not used: a sentence beginning "这道题可以". The risky case is the third one read backwards. Working in the usual order must never be credited as a law, even when an intermediate value happens to match. Student lines may also carry explanations after a blank, which is how the routine writes them, and only the expression part should count.

The test goes with the inequality-system tests and includes the other-types marking header. A small generator covers the textbook patterns:
- 25×a×4
- a×b＋a×(100−b)
- 1000 minus two numbers
- 125×8k
- b＋a−b
- a×b＋b

For each generated problem, the test feeds the routine's own steps, cut at the first blank, to `MarkOtherWorking` with type 11. It asserts that every step line is R, that the work is finished, and that the remark is exactly the law or no-law sentence, depending on whether the routine's text mentioned a law.

It then marks `HunHeYunSuan`'s in-order working for the same problem. Again all steps must be R. The remark must begin with "这道题", and it must contain "这道题可以" exactly when a law exists. Three hundred rounds from a fixed seed keep the test repeatable. A final check that more than 150 problems used a law guards against the generator quietly drifting into cases that never exercise the law path.